When the engine stops, sounds that are still playing should not cut off abruptly, and they should not keep playing at full level either. Each channel should drop to volume 2 and stop being serviced as playing. Its group volumes should still scale it, and a muted group should keep it silent. Its voice should keep sounding quietly until the channels are released. This stop behaviour has no test, and the sound-operations fixture can only load one fixed wave: quiet, 8 kHz, and resampled. That makes it a poor fit for checking an exact output level.

The fixture's opLoad always builds one second of 8 kHz 16-bit mono, every sample at 1000. That wave works for state checks but not for checking what the mixer outputs. At volume 2 the gain is tiny, so an amplitude of 1000 probably rounds to zero. An 8 kHz source is also interpolated up to the output rate. The mixer test works out its step as the source rate shifted left 32 and divided by 48000. So a 48 kHz source gets a whole-frame step and no fractional blend, and each output sample is the source sample times the gain. I will move the wave's samples and rate into fixture members, loadSamples and loadRate, keep their defaults equal to today's wave, and let one test override them with 48000 samples at 32000 and a 48 kHz rate.

The stop path turns each channel that has a voice down to volumeCentibels(quietVolume(node)) and sets every channel's state to soundIdle. quietVolume begins at 2.0 and walks up through the parents. Any node whose audible is not 1 gives 0. Every ancestor's volume scales the value by volume/256, and the node's own volume is left out. That is why it is kept separate from effectiveVolume, which folds in the channel's own volume.

The test goes through three rows. The first has the group at 256 and audible. The second has the group at 128, which should halve the level. The third has the group muted, which should give zero. In each row the test enters the playing state, sets the group's volume with opVolume, sets its audible flag directly, and calls quietEveryChannel. It then checks that the channel is idle and still holds a voice. It works out the expected sample as nearbyint of 32000.0f times mixerGain(volumeCentibels(effective)). This is done in float, the same way the mixer's bit-exact test computes its expected values. It renders 64 frames and compares both sides of the last stereo frame, out[126] and out[127].

After that the test calls releaseEveryChannel and checks that the voice is now -1. It also sets the group back to audible, so the next row starts clean. Checking the last frame instead of the first avoids any startup transient, and it shows that the voice is still running rather than merely set. I also need cmath for nearbyint and the sound levels header for volumeCentibels.